When a DefList (.h3l) file is opened or saved through a symbolic link, the frame names in it are resolved against the link's folder rather than the folder where the file really lies. The same list then reads differently through the link than directly. Names should be relative to the real file's folder.

Today Button4Click parses the list with path->parent_path(), and Button6Click formats it against the same folder. Saving already goes through WriteUsersFileAtomic, which follows links and writes the real file in its own folder. So a list saved through a link in work/ holds names relative to work/, yet the text sits beside the real file. Opening that file directly then resolves the names wrongly. I want one helper in the def-list code that both handlers call. It follows the links with common::UsersFileTarget and takes the real file's parent folder.

If the link leads nowhere, the save refuses it anyway and no text is read, so I fall back to list.parent_path(). A relative link gives a path like work/../lists. I show that as lists, but only when std::filesystem::equivalent says both forms name the same folder, because a linked folder along the way can make the lexically normal form point somewhere else. A test should load a list through a relative link and directly, and expect identical frame paths. It should also check that a save through the link writes names relative to the target's folder. Separately, the users-file writer is starting to check that the user may write the real file before replacing it. The save here inherits that check.